The main window builds and drives its status bar by hand, including the speed readout, the KEY and PTT lamps, the history combo, the contact fields and the WinKey state label. The window owns every one of those widgets as a raw member and sets up each one itself. That makes the main window large, and the bar cannot be tested or changed on its own. The status bar should become a self-contained part that the window uses. It must look and behave exactly as it does today: the WinKey state appears only while WinKey is the chosen keyer, and the speed display steps the keying speed when clicked.

Today the window's buildToolBar creates a bare QFrame called sBar_ and places a bold speed label, a stretch, the two Lamp widgets, the cmbPrevious_ combo and three ContactFieldEdit fields in it. connectKeyerMenus then goes back into that frame. It creates winKeyStateLabel_ and sizes it to the width of "WinKey: searching" so that a change of state does not widen the window. It reaches into sBar_->layout() through a QBoxLayout cast to append that label. The keyer code then sets the label's text and visibility directly, and the event filter compares against the raw speedLabel_ pointer. The bar's layout knowledge is spread across two places, and that is why I want to pull it into its own StationToolBar.

I will not leave the WinKey label owned by the window and only move the rest, because the layout cast is the fragile part. The bar should own the label and its minimum-width rule, and offer showWinKeyState(state, visible) and hideWinKeyState(). Then showWinKeyState here passes station_.winKeySelected() as the visibility. showKeyerChoice calls hideWinKeyState when the keyer is not WinKey, which keeps the current rule. The version entry under Ver is a menu action, not part of the bar, so it stays in the window unchanged. The click-to-step-speed filter also stays in the window, because it talks to station_.winKeyHandOver(). It only needs the widget, so I install the filter on sBar_->speedLabel() and compare watched against its address.

Several other places have to change. buildWindow constructs the bar and connects its callsign and name fields, plus a srxEdited signal, to the StationModel slots. The accessors for the fields, the history combo and the lamps forward to the bar. formLoad and applySettings use the bar's widgets. The speed colour goes through setSpeedColour. The window's srxChanged and historyPicked handlers go away, so that behaviour probably moves into the bar and still needs a look. ButtonMacros also leaves the window, and buttons_ now takes station_, so the macro text lookup has to exist on the station side. The forward declarations for QFrame and QLabel become unnecessary.

A test should check these things. The WinKey state label stays hidden when another keyer is chosen, and it shows the text when WinKey is selected. A press on the speed label steps the speed, with the left button stepping one way and other buttons the other. The accessors still reach the same named widgets, so existing object-name lookups keep working.